The shop misbehaves at the end of loading. A very large configured start coin or ticket value can wrap into a negative balance. The stage's skin is also not marked owned or selected as the stage intends. Start balances should stay within range, and the skin should be found correctly.

Today `roundCount` returns a `uint32_t` and caps at 4294967295. The shop's balances (`_tickets`, and presumably coins) are `int32_t`, so anything from 2^31 up turns negative once stored. I keep the existing shape: non-positive and NaN values give 0, and I add 0.5 before truncating. I change the return type to `int32_t` and cap at `INT32_MAX`. The float literal 2147483647.0f is really 2^31, so the `>=` test catches every value the cast cannot hold. Everything below it converts exactly. A test should cover a negative value, a half value rounding up, and a huge `game.startCoins` landing on `INT32_MAX` rather than going negative.

For the skin, `setItemState` and `selectItemByName` look items up by name. We pass the skin's `_key`, which probably does not match the shop's item names, so the skin stays locked and unselected. I'll pass `_name` instead. A test should check that the stage's skin ends up owned and selected.